The path fields in the task editor open too narrow, so a typical server path with a volume and a few folders is cut off and hard to read or check. They should be wide enough to show such a path at once, and as wide as the path fields in the path dialog.

Today CTaskEdit::addPathRow creates a plain QLineEdit, tags it with its resource id and puts a BrowseButton beside it. Nothing sets its width, so the grid layout gives it whatever default it has. The path dialog is getting a minimum width for its edits, sized to a typical path. The task editor should agree with it instead of keeping its own number. So I include the path dialog header and use PathDialog::kTypicalPathChars here too. One constant then controls both places. A separate literal would drift over time.

I take the width from the edit's own fontMetrics().averageCharWidth(). That way it scales with the font and DPI instead of being a fixed pixel count. It is a minimum, not a fixed size, so the grid can still widen the field when the dialog grows. The cost is that the task editor's minimum width goes up. I should probably check that the window still fits sensibly. A test should pin down that each path edit's minimumWidth equals the average character width times the shared constant.